The folder walk and the single-file reader each keep their own list of which file types are refused: named pipes, devices and sockets. The two copies can drift apart, so a listing might accept a file that reading then rejects. There should be one definition of the refused types, shared by both.

Today the folder walk has a local helper, refusalOf, in an anonymous scope. It maps fifo to NamedPipe, character and block to Device, socket to Socket, and everything else to no error. When the walk meets a named file, it uses that result to put the path either on the listing's unreadable list or on its files list. refusalFor in the reader repeats the same switch inline after its directory case. I could keep both copies and add a comment that they must match, but that still leaves two switches to keep in step. So I will move the mapping into nirb::core as refusalOfType and declare it in the header beside FileRefusal. That header then has to include <filesystem>.

refusalFor keeps its own directory case, which returns is_a_directory, because directories are not part of the shared mapping. Its default branch then defers to refusalOfType(status.type()). A missing file or an unknown type still returns empty there, so opening the file gives the system's own reason, as it does now. The walk only calls the function under its new name. A test should pin the exact mapping for every type: regular and unknown give empty. It should also check that a fifo is refused the same way by both the walk and the reader.